Flex and grid containers lose their spacing and item alignment in the page view. A row of badges written with `display:flex; gap:8px` runs together with no space between the items. A grid with `gap:2px 8px` looks the same as one with no gap. Items with `align-items:center` or `flex-end` sit at the top of the row. Pages built on these layouts should keep the space the author asked for between items, with no extra space on the outer edges. Items should also keep their cross-axis placement. The drawn-as-the-author-asks tests should cover both.

The view draws a flex or grid container as a table, and `layoutTable` builds that table's style. Today the style always begins with `border-collapse:collapse`, so every container becomes a collapsed table with no spacing between cells. `ComputedStyle` knows `flexWrap` and `gridColumns` but has no field for gap or align-items. Whatever the author wrote for either is dropped before layout. That explains both symptoms: the items touch, and every cell keeps the default vertical alignment.

The first step is to carry the values through the style. I'll add `rowGap` and `columnGap` in px, with normal meaning 0, and an `AlignItems` enum with the values Stretch, Start, Center, End and Baseline. The CSS side has to parse `gap`, `row-gap`, `column-gap` and `align-items` into these fields. For the two-value `gap` shorthand, the first value is the row gap and the second the column gap. That parsing code still needs a look to make sure it also accepts the single-value form.

The harder part is that QTextTableFormat has only one `cellSpacing` for both axes, while CSS has separate row and column gaps. I have to pick one per container. A flex row is laid out along its columns, so its column gap is what the reader sees. A grid with one row also gets its column gap. A grid that wraps onto two or more rows gets its row gap. The item count over `gridColumns` tells me which case applies. Cell spacing also pads the outside of the table, and CSS gaps appear only between items. So I'll pull the table's margins back by the spacing. The left margin becomes the negative gap, and the top margin becomes the author's margin minus the gap. With no gap at all I keep `collapse` and zero margins, so nothing changes for plain containers. I won't emulate gaps with cell padding: that would change where backgrounds and borders of the items are drawn.

For alignment, cell vertical alignment is the closest match. Center maps to AlignMiddle, End and flex-end map to AlignBottom, and Stretch maps to top. A stretched item fills the row, so its content starts at the top. Start can be top too. Baseline has no exact cell equivalent; I'll probably leave it at the default rather than invent something.

The tests in `drawnAsTheAuthorAsks_data` should pin all of this down through the text at "框". A new "spacing" check reads the table format's `cellSpacing`, collapse state, left margin and top margin as one string. Cases: a flex row with `gap:8px` gives "8 separate -8 -8". A flex row without a gap gives "0 collapse 0 0". A flex row with `gap:20px 4px` takes the column gap, giving "4 separate -4 -4". A two-column grid with `gap:2px 8px` and `margin-top:10px` gives "2 separate -2 8" with three items and "8 separate -8 2" with two. The top margin confirms the author's margin is kept, less the gap. A "cell align" check reads the cell's `verticalAlignment`. It expects middle for center, bottom for flex-end and top for stretch, and reports "other" for anything else so a wrong value cannot hide.

The shared lines I touch get rewrapped to the formatter's column width. I'll also drop the trailing blank line at the end of the test file.